The Add Files, Add Folder and Save dialogs do not remember where the user was. Each time one opens, it starts wherever the toolkit puts it by default, probably the process's working directory, which is rarely where the user's files are. Someone who adds files from a folder and then saves results must browse back to it every time, and again after a restart. Each dialog should open in the folder that the last accepted dialog was left in, and that folder should be kept across sessions. When nothing is remembered, or the folder no longer exists, the dialog should open in the home folder.

Right now AskFilesToAdd, AskFolderToAdd and AskSavePath take only a parent widget. The add-files dialog and the SaveDialog are built with the parent alone, and the folder picker is QFileDialog::getExistingDirectory with just a title, so none of them is given a start directory. The toolkit then picks one itself, probably the working directory, which depends on how the program was launched. Nothing records where the user went, so there is no way to bring them back there.

I want the three functions to take a std::string& lastFolder. A private helper decides the start folder: the stored value, decoded from bytes with QFile::decodeName, if it is not empty and QFileInfo says it is a directory, otherwise QDir::homePath(). After an accepted dialog the function writes the new folder back as bytes through the existing Bytes helper. For added files that is the absolute parent of the first selected file. For a chosen folder it is the folder itself. For a save it is the parent of the confirmed path. A cancel leaves the string untouched. For the add-files dialog I also want to check that selectedFiles() is not empty before reading first(), so an accept with nothing selected returns an empty list and does not touch the string.

I could have the dialog functions read and write the settings object, or use QSettings, but the program already keeps its own ini-style store in ProgramSettings. Passing a plain reference keeps the dialog code separate from settings. It lets the tests use a local string, and MainFrame can pass settings.LastFolder in AddFiles, AddFolder and SaveToFile. The settings side then needs a LastFolder text field in [OptionGeneral], outside the numeric key table. It should be written in quotes so blanks at either end survive, and left out when it holds a line break, since the file cannot store one. On load, an empty value leaves the default. The header comment should say that each dialog opens in lastFolder while that is a folder, otherwise in home, and updates it once accepted.

There are edge cases to handle. A remembered folder that has since been deleted must fall back to home and not fall through to the working directory. Folder names can hold non-UTF-8 bytes, so the string has to go through the same encodeName/decodeName pair as the returned paths. The save dialog can land anywhere the user typed, so taking the folder from the path confirmed there is right, even when it differs from where the dialog started.

The dialog tests need every call updated to pass a fixture member `last`. To see where a dialog opened, the modal handler should read dialog->directory() before it calls setDirectory. A small fixture helper that stores the absolute path in `started` keeps this short. The add-files test should check that an empty `last` opens the home folder and that, after accepting two files in the temp folder, `last` is that folder.

The cancel test should start with `last` pointing at a missing subfolder and check that the dialog opens in home. It should then set `last` to the temp folder, cancel the folder picker, and check that it opened there and that `last` is unchanged. The save test should create a "sub" folder and start there. It should then move the dialog to the parent, accept, and check that `started` was the subfolder and `last` is now the parent. A separate settings test should round-trip names with edge blanks, quotes and a non-UTF-8 byte, and check that a name with a line break is dropped.